The "earlier orders" picker looks up a client's previous routes and expeditions by the organisation name. If two client rows share the same organisation name, one client's history mixes with the other's. The picker should key on the client's own row instead, so it only offers that client's past orders. Remarks should still be searched across every client's orders.

Right now PickerRepository::earlierOrders takes the client as a string. For every field except Remark it adds the condition Клиент_ID IN (SELECT ID FROM Клиенты WHERE Организация=:client). The lookup goes through the organisation name, so any client whose Организация text matches contributes orders. The order form already knows which client row is chosen, so passing that row's ID and filtering on Клиент_ID=:client directly is both narrower and simpler. Keeping the name and deduplicating in some other way would still be ambiguous. The signature becomes qint64 clientId, and the header comment should say the filter is on one client's row. For Remark the client condition is skipped as before, so any value works there. Callers probably pass 0 in that case. The empty-word path and the LIKE-with-ESCAPE word filter stay the same.

Every caller of earlierOrders has to switch from passing a name to passing the chosen client's ID. That probably includes the order editor's route and expedition pickers, and those still need a look. In the repository test, the route queries use client ID 1 instead of the organisation string. One of them returns both of that client's orders newest first, and the "РИГА" one matches case-insensitively to a single order. The remark query passes 0 and still finds both urgent orders across clients, with the other client's order first.